The player can only render a show to a folder of Targa frames, and only at a few fixed sizes. Anyone who wants a video has to convert the frames by hand, and there is no matching sound track. I want three things. First, `--render` should accept a `.y4m` file or `-` for a YUV4MPEG2 stream on standard output. Second, `--audio FILE.wav` should record the music so that it lasts exactly as long as the rendered frames. Third, `--size` should accept any even size from 320x200 upward. I also want `-q/--quiet` and `-h`. A usage error should print one line plus a hint instead of the whole usage text.

Today `parse` takes `--render DIR` with `--frames` and `--fps`, and rejects sizes like `100x100`. `sizeIndex` probably ties `--size` to a fixed table of modes. The program test for usage errors checks for exit status 2, that the output starts with "zelvor: " and that the full usage block follows. That is noisy on a terminal, and a script cannot match it easily. I want each mistake to read as exactly one line, then "Try 'zelvor --help'.", with exit status 2. The full usage should appear only for `--help` and `-h`, and it should document `--render FILE.y4m`, `--audio FILE.wav` and `-q, --quiet`.

The render target decides its own kind, so I am not adding a separate flag. `-` and names ending in `.y4m` in any case are video. `.y4m` on its own, `y4m`, a trailing slash and `.y4mx` stay folders. I pin each of these in a table so the suffix rule cannot drift. Sizes get the same strict treatment. I need an exact match of digits, a lowercase `x`, digits, both even, and at least 320x200. Signs, leading spaces, a trailing `x`, and values that overflow or pass 65535 are refused with "bad size '…'". A size that appears in the old table should keep its index (640x480 is 2, 1024x768 is 4). Any other size gets -1, so the windowed path can still find known modes.

For the video, I check content and not just the header. I render the same frames as Targa and as a stream. Every Y, Cb and Cr byte must be the studio-range BT.601 value rounded to nearest, which allows at most 0.5 of error. Rows must flip, because Targa stores the bottom row first. A flat picture would hide a row-order mistake, so I require more than 50 rows that differ from their neighbour. The stream on standard output and the stream written to `show.y4m` must be byte-identical. The particle set-up currently prints to standard output, so the messages have to be kept off it whenever `-` is the target. I capture standard output alone to prove that it happens. The header carries the fps, for example F5:1, and 1280x720 must fill the middle of the picture, not just a corner.

The sound length is frames divided by fps, in seconds, at 44100 Hz, rounded to the nearest sample. The cases 5 frames at 13 fps, 25 at 25, 3 at 7 and 1 at 1000 cover rounding and very short runs. The WAV header sizes must agree with the file. `--music none` must give the same length of pure silence. A music file already at the output rate must come through sample for sample and then be padded with zeros. That should still happen when no scene loads, with exit 1, so I build a tone with the WAV writer inside the test. `--audio` without `--render`, `--audio -`, or a missing value are usage errors.

Failures have to be loud. A video or sound path in a missing folder must exit 1 and say "Cannot write the video …" or "Cannot write the sound file …". Quiet mode must still show errors and warnings, such as the scene that cannot be opened and "1 of 1 scene failed to load". It must drop chatter such as "Welcome !!", "Loading DATAS" and "Done.". That needs the log to tell warning lines from the rest, and the log tests cover that side.

Tests that need the built show archive belong in a fixture that skips when it is missing, so a plain build still passes. I also sort the `base/log.h` include into place alongside the new headers.